The fluency test no longer builds. The check-batch, fact-book, fact-history and pupil-key headers have left the `records` folder: the first three now sit with the practice code and the pupil key with the pupils code. The test still includes them from the old place.

Its data tables are also hard to read. The formatter wraps rows at odd places and splits answer strings into several literals, so a reviewer cannot see a case at a glance. I want the test to build against the new layout and each data row to read as a name followed by its values. The formatter must not undo that layout on its next run. No test case should change.

The test reads in the fact book, the fact history, the check-batch rule and the pupil key. It reaches all four through `records/...` includes. Those headers now live under `practice/` (CheckBatch, FactBook, FactHistory) and `pupils/` (PupilKey). The log record's header is moving to `lines/` in the same way. So the first fix is simply to point the four includes at their new folders. Nothing else in the test depends on where the headers sit.

The second problem is layout. Three functions build their tables with `QTest::newRow(...) << ... << ...`: `fluent_data`, `pupilKey_data` and `checkBatches_data`. The formatter packs as much as fits onto the `newRow` line. Where a row is long, it breaks the rest at odd places. Some answer strings end up split into two adjacent literals, such as "...2 400 7x8 4500;" followed by " 2 400 8x7 4500". In `pupilKey_data` and `checkBatches_data` it even breaks inside a braced list, so one row's pupils or batches straddle lines. A reader can no longer tell quickly which answers, threshold or expected result belong to which row.

I could try to tame this with formatter settings, but the rest of the file is ordinary code whose formatting is fine. Changing the project style for a few tables would spill into other files. Instead I'll turn the formatter off just around these three `_data` functions. Inside them, each row gets a uniform shape: the `newRow` name on its own line, then an indented `<<` chain carrying the values, usually on one line. Where a row still needs a second line, the break falls between values, never inside a string or a braced list. Test bodies like `fluent()` and `pupilKey()` stay outside the guarded regions, so the formatter keeps them tidy. The other test files getting the same treatment keeps this consistent across the suite.

The risky part is joining split literals back into one. Adjacent string literals concatenate exactly, so the joined text must reproduce every character. In particular, the leading blank of the second piece must survive, so that "...2000;" and " 2 400 8x7 2000" become "...2000; 2 400 8x7 2000". I'll check each joined string for this: the two-day threshold row, the wrong-try row, the third-day row, the three speed-threshold rows and the addition row. Joining is not always safe, though. In the log-record test, "Ren\xe9" "e" has to stay split, because "\xe9e" would read as one longer hex escape. I'll leave such splits alone. The fluency strings contain no escapes, so they join cleanly.

The pupil-key rows carry `\u` and `\U` escapes for NFC/NFD names, emoji and letters beyond the log's code page. I'll only move these between lines and never retype them, so the code points stay identical. Likewise the `BatchTime` triples and the `QList<bool>` results in `checkBatches_data` only regroup so that one row's batches sit together on one line. The empty-string "never answered" row and the empty "none" row keep their values too.

What has to hold afterwards is that every table keeps the same row names, in the same order, with the same values. The test should then pass exactly as before, with the same number of data rows reported for each function. A quick formatter run over the file should leave the three guarded regions untouched while still formatting the code around them.